The UI code lives in its own nested namespace, rousebeam::ui, and its headers are included by bare file name. The rest of the project refers to things as rousebeam:: and includes headers through their directory, as "common/Exception.h" does. Bring the UI layer in line with that layout so that callers, tests and test helpers name things the same way. Startup behaviour must not change.

This small test-only program exists so the startup tests can provoke the two failure paths. The shipped program never reaches them. Given "constructor", it runs RunApplication with a factory for TfrmUnbuildable, whose constructor throws EResNotFound. Given "form-create", it uses TfrmCreateFails, whose FormCreate throws EIniFileException. Any other argument returns 2. It currently includes "Application.h" bare and spells everything rousebeam::ui::TfrmMain, rousebeam::ui::CreateMainForm and rousebeam::ui::RunApplication. The UI sources are moving into the enclosing rousebeam namespace and being included as "ui/…". Once that happens, every one of these references stops compiling. I could add a namespace alias or a using-directive to keep the old spelling alive, but that leaves two ways to name the same thing, which is exactly what this cleanup is meant to remove. So I rewrite the include and the qualifications directly. The thrown messages, the argument handling and the return code stay as they are.

The same treatment is needed across the other dependents. The Application source moves its namespace and its ui/ includes. The plain main calls rousebeam::RunApplication. The startup and error-display tests switch their using-directive and include paths. Those tests are also renamed to StartupTest and ErrorDisplayTest, so their .moc includes must follow the new names. The build files probably need their include roots and test source names updated too, and I still need to check that. The existing startup tests should keep passing unchanged and confirm that both the constructor failure and the FormCreate failure still produce the expected error display.